Songs chosen to play next do not reliably keep their turn once shuffle is on. If I choose a few songs to play after the current one and more songs are then appended to the list, a new song can be slotted in ahead of my choices, so they get pushed back or separated. Choosing a song to play next should mean that it plays next: the chosen songs should follow the current song in the order I chose them, however many songs are appended afterwards. The randomized play-order test should catch any case where this breaks.

The randomized test drives a PlayOrder through 80 random steps per seed: toggling shuffle, changing repeat, appending, choosing with playAfterCurrent, next, previous, restore, songEnded and others. Today it checks only that modes, additions and choices leave the current song alone, plus the general invariants in holds(). Nothing checks that chosen songs stay right after the current one. That gap lets the shuffle path of append slip through. It inserts a new place at a random spot from m_nNumber + 1 onward, which can land in front of the chosen songs. The fix in PlayOrder is to insert behind the chosen block. The test needs a model that would fail without that fix.

I keep a list, chosen, of the places picked, in picking order. Choosing the current song, or a place outside the list (place equal to n), adds nothing. Choosing a place again moves it to the back of chosen. At every step, chosen[k] must sit at order.at(number() + 1 + k). When a step moves number() forward by exactly one, the new current song must be the head of chosen, which I then take off. Shuffle toggles and restore build a fresh order, so they clear chosen and resume checking.

A successful previous() is the awkward case. It puts the chosen songs one further away from the current song, and I don't want the model to guess how PlayOrder treats them then. So a step back turns the check off until the next shuffle toggle or restore. Wrapping at the list's end goes through rewind. That should now return a non-shuffled list to list order and forget any earlier choices. The chosen songs probably have all played by then, but I need to confirm that no seed reaches a rewind with chosen still non-empty. Separately, the player should take its indexes from the order after every change, and its own test should compare index(k) before and after the choices.